When a chart is shown at a smaller size than before, its axes keep the tick spacing they had at the larger size, so labels crowd or overlap. Tick spacing should follow the chart's current size, so each resize produces ticks that fit the space actually available.

SpacedTicker::getTickStep takes the axis length in pixels from axis_->axisRect()->width() or height(). It then uses that length with the tick label font metrics and a line-height gap between labels to work out a step. The ticks are computed during layout, before the axis rect has taken its new size. So the rect still reports its size from the previous draw. A chart that shrinks therefore gets a step sized for its old, larger self.

Instead I will take the length from the plot's current viewport, via parentPlot()->viewport(), minus the axis rect's margins. Horizontal axes subtract the left and right margins, and upright axes subtract top and bottom. This assumes the axis rect fills the viewport and that the margins are already current when ticks are made. Both are probably true for a single-rect chart, but that needs a look.

The existing fallback to the base ticker for a non-positive span or a missing axis rect stays. A test should resize a plot smaller, replot once, and check that the tick count fits the new length rather than the old one.